A process that sets up logging to the logging service and then forks gets broken logging in the child. The child has no thread sending its lines, so they never reach the service. Lines the parent had queued at the fork can be sent a second time. The child's exit can hang or fail, because shutting down waits on a thread that only exists in the parent. A forked child should log normally: its own lines arrive, the parent's lines are not repeated, and the child exits cleanly without waiting on anything it does not own.

Today `getOrCreate` builds the process sink and registers an exit handler that calls `finish()`. `finish()` returns early only when `sender` is not joinable or `stopping` is already set. Otherwise it sets the stop flags, wakes the sender through `wake` and joins it. After a fork the child's copy of `sender` still looks joinable but names the parent's thread, so the exit handler tries to join a thread the child cannot join. The child's `wake` may record the parent's waiting sender. `queue` and `batch` hold the parent's pending lines. `mutex` may even be held by the parent's sender at the moment of the fork, leaving it locked forever in the child. And the child's own lines pile up with nobody to send them.

I register a `pthread_atfork` handler next to the `atexit` one. The prepare step locks `mutex` and the parent step unlocks it, so the child's copy is always free. In the child, `forgetSender` runs with the lock held. It placement-news a fresh `std::thread` and `condition_variable` over the old ones rather than assigning or destroying them, because destroying a joinable thread terminates the process and the old condition variable may carry the parent's waiter. It also clears the line buffers, resets `dropped`, `senderIdle` and `refusedWhileWritable`, and then unlocks. I do not start a thread in the fork handler. A child often just execs, and thread creation there is best avoided. Instead `enqueue` starts the sender lazily when `sender` is not joinable. `finish()` has to change so that it still records `stopping`, `stopRequested` and `giveUpAt` when no sender was ever started, and only then returns.

The test should fork after the parent's sender has gone idle and log a known number of lines in the child. The child then calls `finish()` and `_exit`. The parent checks that every child line arrives, that its own line is seen exactly once, and that the child exits with status 0 before a deadline.